When a reminder fires, it only shows up as the reminder window and its sound or speech. Anyone working in another application, or away from the window, can easily miss it. The reminder should also raise a desktop notification showing the reminder's text. From that notification the user should be able to snooze or acknowledge it without going to the window. The notification should go away once the reminder window closes.

Right now TForm_waring::alert() only plays the sound file for TaskSound, or speaks the text when the task is TaskText with speak set. The visual cue is the window itself. Nothing reaches the desktop's notification area. I'll give the form a ReminderNotification object, owned by the form, and call show() in alert() with Label3 and Label1's text. Those labels already carry what the window displays, so I'm not rebuilding strings from task_. For the notification's actions, I'll forward snoozeChosen and acknowledgeChosen to SpeedButton1 and SpeedButton3 via QPushButton::click. That runs exactly the existing button logic, such as SpeedButton3 setting acknowledged_ and closing, and I don't have to copy it into new slots.

In closeEvent I withdraw the notification unconditionally, before the acknowledged_ check. This matters for snooze: when a snoozed reminder comes back it will raise a fresh notification, so no stale one should linger. The header needs a forward declaration and the pointer member. The platform class itself is a separate piece and still needs a look. Tests should pin down that each notification action behaves like its button, and that closing, whether acknowledged or snoozed, withdraws the notification.